The project keeps losing or skipping work in several places. With the caret on the root, the editor still shows the last message, but Save, Save As, Print, Upload, exit and project switching all go ahead without asking for the form's unsaved edits. Adding or pasting a message does not mark the project modified, so closing drops it without the save question. Project Undo throws away pending form edits. Attaching another data file leaves messages pointing at the old data items. A project name typed without an extension gets no ".prj" and is never checked against an existing file. I want all of this fixed and pinned down by tests.

Today `showSelectedInEditor` returns true at once when the caret is on the root or nowhere, so it never calls `saveMessage`. The editor still holds the last message it showed, though, and the form may carry edits to it. Every command that saves, uploads, prints or switches projects goes through that path, so those edits are skipped silently. The same blind spot shows up in `saveModified`. The current SaveQuestionAnswers test scripts a Yes to the project's save question even when the editor refuses. The order I want is the other way round: ask the form first, and if it keeps its edits, stop before the project's question is ever asked. I am removing that scripted answer so the test fails if the question still comes.

The fix I have in mind is one helper that every path uses. It asks the editor to save, compares the shown message before and after, and reports Refused, Unchanged or Stored. Stored also sets the modified flag, because edits that land in a message at exit or before printing would otherwise slip past the save question. I prefer this over having each command call `saveMessage` on its own. Besides being repetitive, that would miss the modified flag, and it would keep the root case as a special exception. Print becomes a project command that asks first and returns nothing when the form refuses, so a test can check the text it produces.

The message list needs the same care. `addNewMessage` never sets the flag, and paste probably does not either. A road table covers add, paste, a paste of text with no form feed, delete-save-undo, and an empty paste followed by undo. Each road runs on a fresh copy of the demo. Roads that change something must get the save question (answered Cancel, so the program stays open). Roads that change nothing must not be asked at all. The delete-save-undo road matters because an undo that crosses a save still leaves the project different from the file on disk.

For Undo with tree focus, I script the editor's three answers. Cancel leaves the edits in the form and keeps the snapshot. No drops the edits and the undo goes through, bringing the list back to 13 messages. Yes stores the edits into NEW and the undo does not happen, since undoing would throw away what was just kept. In every case the test support editor now counts `editsLost` whenever it is shown a message while edits are pending, and the tests insist that count stays zero. That is the real guard against silent loss.

Attaching a data file has to relink every item's `dataField` against the new dictionary and show the current message again, so the labels, the print text and the form all use the new names. The test renames Latitude in a copied rdf and checks all three. For new projects and Save As, a name typed without an extension gains ".prj", and the message file takes the same base name. The "already exists" question then has to be asked about the completed name. No keeps the current project, and Yes replaces the file and leaves the project unmodified. The test folder's name ends in ".d", which checks that the extension is judged from the file name and not the folder.

Alongside this, the image tests should check that an upload packs the in-memory messages, including form edits made with the caret on the root, and not what is on disk. The download test should check that a name typed without an extension produces dl.prj and that the result opens cleanly.